The lock-history strip misleads in a few ways. Hovering a narrow red mark often names the neighbouring good stretch instead of the loss. A loss at the very newest moment is squeezed or covered by the band's frame. Only the latest device switch is marked. Nothing tells the user when the open generator was not being watched because another one was open. The strip should show every loss, however brief, where it happened, including at the right edge. Its tooltip should name exactly what the pointed-at column shows, and the description should match.

Today drawBand walks the segments from firstShown onward and keeps, per pixel column, only the highest rank. The tooltip works differently. It turns the mouse x back into a time with timeAt, taken at the pixel's centre, and asks the history for spanAt that time. When a loss is shorter than a column, the column is painted red because red ranks highest, but the centre time usually lands in the surrounding good stretch. The tooltip then describes something the user is not looking at. The fix is for the tooltip to use the same per-column result the painting uses. So I factor the column computation into a columns() function that records, for each column, the worst rank and the index of the segment that gave it. drawBand paints from the ranks, and toolTipAt looks up that segment and asks the timeline for spanOf(band, segment). timeAt then has no users and goes. On equal ranks I let the later segment win, so the tooltip names the newest stretch of that kind.

The right edge has two problems. The frame was drawn over the band area itself with adjusted(0, 0, -1, -1), so it overwrote the last column of states. The minimum width of a loss also fails there. With from clamped to columns-1 and to clamped to at least from+2 but at most columns, the lower bound of std::clamp exceeds the upper one, which is undefined behaviour. At best the loss ends up one pixel wide. So I take the least width first, capped at count for a degenerate strip, and clamp from to count-least. The newest loss then moves left rather than shrinking. I also inset the band rectangles by a pixel on each side and draw the frame just outside them. The axis stays where it was, and the tick row gets its own tickTop instead of being worked out from gps.top().

The history side now exposes a LockTimeline through history_.timeline(). It has segments, segmentEnd, lastLook, a list of switches instead of a single switchedAt, and spanOf. The strip reads everything through a small timeline() accessor. Every switch in the shown hour gets its line and arrow, and each one within three pixels of the pointer gets a tooltip line. There is also a new BandCondition, Unwatched, for time when another generator was open. It draws hatched like NoDevice, at the same rank, and gets its own name. BandSpan now carries held and times. When the oldest record has been coarsened and a span covers several losses, the text adds "in N losses".

The repaint check has to notice these changes too. The picture tuple therefore includes the device and the number of switches alongside the segment count, the last state and losses, and the current pixel of lastLook.

The header gains the Column struct, the columns() and timeline() declarations, and the new spanText signature. The benchmark can no longer step at kResolutionMs. It feeds at the monitor's 500 ms tick and counts segments through timeline(). The accessible description is rewritten to mention brief losses, another generator being open, and what a vertical line means now.

Tests should cover several cases. A 1 ms loss in the middle of a long good stretch should paint red, and its tooltip should name the loss. A loss at lastLook should be two red pixels inside the frame. A very narrow strip should not crash. Two switches should give two lines. An Unwatched stretch should be hatched and named. A column before the first segment should still say "Nothing recorded before".